The command line can only measure an account's returns against a fixed yearly rate. There is no way to compare them with a real market index such as a world stock index, although the library can already read index levels from a CSV file. Users want to keep an index in their home once, under a name, with `import-index --name NAME FILE`. They want to list what is kept with `indexes`, and compare by name with `returns --benchmark NAME`. A file with a bad line should keep nothing, and any mistakes should get clear messages and the usual exit statuses.

The CLI tests for `returns` cover plain text, `--json`, a fresh account whose time-weighted figure is null with a reason, and `--benchmark-rate` with a value that is no number. The only benchmark is a constant rate. Reading index levels from a file already exists: `readLevels` turns a CSV table into dated levels and problems. On the command line, though, there is probably no way to reach it, so an index comparison is out of reach there.

I want the index kept in the home under a name rather than read from a path on every `returns` run. That way a user imports a series once, can list it, and can compare many accounts with it without giving the file again. Taking a file path directly on `returns` would be simpler, but it would mean re-reading and re-checking the file each time. It would also give no place to see what is kept. So I am planning two commands, `import-index` and `indexes`, and a `--benchmark NAME` option on `returns`.

The acceptance test reuses the account from the returns test: 1,000 then 500 units' worth at 100, 200 taken out at 125, all valued at 130. The index file has a heading line and three levels. Importing it should answer "3 levels of World kept." and exit 0. `indexes` should print one tab-separated line with the name, the first and last dates in the locale's short form, and the count: "World\t12/31/2020\t12/30/2022\t3". The comparison text should contain "You: 1,500.00 · in World: 1,742.00 · -242.00". An unknown name exits 1 and says no index is kept under that name.

Refusal needs care. If a file has a line that is no level, nothing may be kept, and an index already kept under the same name must stay as it was. The test therefore overwrites the file with a bad second line and expects status 1 with "line 2: \"n/a\" is not a level above 0.". It then checks that `indexes` still lists the old three levels. The reading side now reports at most ten problem lines plus a count of the rest. It reports a non-text file alone, and it skips the two-levels-a-day check once other problems exist, so the error output stays short on a wrong file. The CLI should probably print these problems with "line N:" for real lines and plain text for line 0. That needs a look when I write the printing.

The exit-status rules need new rows. Both new commands join the list of commands that get the shared checks, with `import-index` given a name and a file. Giving both `--benchmark-rate` and `--benchmark` is a usage mistake and exits 2, and so does `import-index` without `--name`. A missing file is refused input and exits 1, matching `import`. A plain `indexes` on the sample home exits 0.

The tests should pin down the exact confirmation and listing text, the comparison line, the unknown-name message, the line-numbered refusal, and that a refused import leaves the earlier index in place. They should also pin down the exit statuses for each misuse. Other parts of the work, such as the chart's hint for a new account, are covered by their own tests.